Script tests and fuzz targets currently run each script through a whole agent engine. That means an empty input file, the engine's startup lines, and a trailing "Agent completed." all get mixed into every result. Test helpers should run just the script over the given source. Callers should be able to stop a run without going through the engine.

Right now RunScriptOver builds an AgentEngine for the agent. It points URL at an empty file in a temp folder and puts the source into sourceText(), then calls Run(). It expects six fixed lines first ("Engine started." up through "Starting script..." and a blank), and it expects "Agent completed." last. The onLine callback receives the AgentEngine so a test can call Stop(). This ties the header, the fuzzers and the interpreter tests to AgentEngine, even though ScriptInterpreter is what they actually exercise.

I'll change the callback so it takes the run's std::atomic<bool> running flag. Clearing that flag stops the run the same way Stop() did, and the header then needs only <atomic>, not the engine include. The helper should open the output file itself and check only the two leading lines, with no trailing line to strip. Tests that count logged lines have to shift their thresholds. The loop-stop test drops from 1000/6 to 996/2. It should still pin down that the MATCH echo is the last line logged, with exactly kStopAt minus two lines in the log.